The action tests are harder to trust than they should be. Reading properties goes through a helper that keeps one document alive across calls. The start-app test works out its expected paths by asking the same platform layer that does the expansion, so it cannot catch a wrong answer. The copy behaviour is split over two small states that each cover only half a realistic run. I want these tests self-contained, with expectations written as the emulated Windows XP SP2 answers them. I also want a single copy state that creates nested folders for a multi-chunk file and meets a read-only file in the same run.

The current `parse` helper holds a function-static `QDomDocument` and calls `setContent` on it every time. Any element handed out earlier then belongs to a document whose content has since been replaced. `readProperties` is its lone caller here, so that test should own a local document and take `documentElement()` from it. The element then plainly lives as long as the document in the same scope. This removes shared state between tests, and nothing is lost by dropping the helper.

`startAppRunsTwiceWithTheSameArguments` builds its expected list by calling `platform::system().getSystemDirectory` and `getSystemDrive`. Those are probably the same answers `%WINSYSDIR%` and `%WINDRIVE%` expand from, so a wrong system directory would show up on both sides and still pass. The emulated machine is a known Windows XP SP2, so I will write the literals: `C:\WINDOWS\system32\` followed by the task name, and `C:`. Those values match what the path tests expect for the winxp-sp2 profile. Once this caller is gone, the `platform/system.h` include has no other use in the file that I know of, but I need to check that before dropping it.

The copy tests are the larger change. `copyCreatesDirectoriesInChunks` copies `*.bin` into `%SRC%/level1/level2`, where big.bin is three full chunks plus 123 bytes. `copyReadOnlyDestination` copies `*.txt` into an `out` folder whose locked.txt has only read permissions. Each test runs alone, so nothing checks that a non-fatal fault in one entry leaves earlier work in place and lets later files through within the same state. I will merge them into `copyIntoNewAndLockedFolders`. It uses one state with `copyFile1` for the bins and `copyFile2` for the text files, plus `srcDir` so `%SRC%` still expands. I prefer merging over adding a third test because the run that matters is the mixed one, and the two old tests become redundant.

Some edge cases need care. The text files sit in `m_source` beside the bins, so the `*.bin` mask must not catch them. The level2 entry count of 2 should still hold, since the text files are copied to `out`, not into level2. The `TraceCapture` now covers the bin copy too. That is fine, because I only look for the "Non-fatal error: access denied." line. The progress spy now sees four files, so the lower bound on progress emissions rises from 2 to 4, and the last value must still be 100.

The merged test should pin down several things. The state ends in "success" while `action->result()` is 1. The trace carries the non-fatal message. big.bin arrives byte-for-byte in the new nested folders, and small.bin is there too. locked.txt still reads "old", and free.txt reads "new". Progress finishes at 100. The slot declarations in the class must lose the two old names and gain the new one, otherwise moc will complain or the old slots will fail to link.

The same habit appears in the neighbouring test files, which are also being consolidated around fixed expectations. Nothing there needs to move for this file, though. The only outside contract these tests depend on is the emulated XP SP2 profile's answers for the system directory and drive.